The image-split table page writes file names and ALT text straight into the HTML. Quotes, "&" and "<" break the markup, and "%1"-style text can be mangled. Non-ASCII characters also land in the page raw. The page should show these names and texts as plain text and stay pure ASCII, as gallery pages already do.

The gallery page code keeps its own helpers in an anonymous namespace. `asciiPage` walks `toUcs4()` and turns every code point of 128 or more into a numeric character reference. That way characters outside the BMP, such as an emoji, become a single `&#127754;` rather than two surrogate halves. A sibling gallery file has a private `urlPart` that percent-encodes names through QUrl. The split-table writer has neither of these. Its test already expects `alt="Beach "1""`, which is broken markup. I'll move both helpers into one shared common header and include it from here and from the other gallery file. Then gallery and split table use one implementation instead of a third copy. The split-table code still needs to percent-encode `src` and escape the ALT text for `&`, quotes, `<` and `>`. It also must not pass user text through `QString::arg` as a format string, so that `%1` and `100%` survive.

Tests should pin the exact `<td>` line for names with `%`, with `%1`, with markup and with accented characters plus an emoji. They should also check that every byte of the written page is below 128.